When a class comment block's "类    名" field holds the class name followed by the user's own words after a single blank (for example "CShape 形状类"), refresh does not treat it correctly. Once the class is renamed, refresh should replace only the name and keep the user's words. When the name is already current, the block should count as current and not be rewritten. Users often describe a class right after its name, and refresh must not wipe that text or flag a block that is up to date.

The block reader tests already check that user text after the caret marker, after a field, and on lines of its own survives a refresh, and that hand-written comments come back as foreign. They have no case for a class block where the name field carries extra words. The reader probably takes the whole field value as the name. It then compares "CShape 形状类" against the declared class, and on refresh it would either overwrite the user's words or never see the block as current. The rule I want is that a name is one word, and anything after a single blank belongs to the user.

I'll add a small ClassBlock helper that builds the full class template (rule, the 类名/基类/描述/功能/历史记录/使用说明/作者/时间/备注 fields, rule) with a given name text. That is eleven lines, so the declaration "class CCircle" sits on line 12. The first case starts from "CShape 形状类" and expects kRefreshed with exactly "CCircle 形状类" in the output. The second starts from "CCircle 形状类" and expects kCurrent with no edits. Together they pin down that the trailing words are kept on rewrite and ignored when comparing. The reader change itself still needs to split the field value at the first blank.

While in the file, I'll rejoin the template lines in TemplatesOfTheUsersOwn into the formatter's packed form. This is a layout change only. The broader syntax-parser refresh test covers the other declaration kinds, so these unit cases can stay focused on the name field.